When a print job's abort fails while a print job scope is cleaning up (for example, because a hook that runs when the job finishes throws), the whole program ends instead of reporting an error. The job's orientation and preview settings are also not put back. Cleanup should always finish every step. When the print simply returned, the caller should get that failure. When an error is already on its way out, that error should be the one reported.

Today the PrintJobScope destructor aborts a document that is still open, then restores orientation, preview and preview window, one after another. The destructor is implicitly noexcept. So if abortDocument throws, for instance from a finish hook, std::terminate runs, and the restores after it never happen. I want each undo step wrapped so that a throw is caught and the first one is remembered, and the remaining steps still run. I also want to clear inDocument_ before aborting, so an abort that fails is not tried again. At the end, the destructor rethrows the remembered failure, which means declaring it noexcept(false). It rethrows only when no new exception is unwinding past the scope; otherwise the rethrow would terminate anyway. I compare std::uncaught_exceptions() against the count taken in the constructor, not std::uncaught_exception(). That way a scope made inside a catch handler or inside another destructor still reports its failure. The header comment should say this.

The test runs two cases in a loop, each with a finish hook that throws "abort". In the first, the print returns normally, and "abort" must reach the caller. In the second, the layout throws "layout", and "layout" must be what arrives. In both cases the job must end outside a document, back in Portrait, with preview off and a Modal preview window.